The merge command's file-count option misbehaves at the edges of the 16-bit range. A very negative count must be refused with a message that the count has to be at least 1. A count beyond 16 bits must fail as a usage error that names `--files`, instead of being wrapped or accepted.

The merge option for the number of files is probably parsed into a signed 16-bit value. If so, an input like 32768 can wrap to -32768, or be read in some other way that lets it through. A user who typed a huge positive number would then get the "at least 1" complaint, or worse, a run with a nonsense count. I need to check the parser to see which of these happens now. The two failures are different in kind. An out-of-range literal is a command-line usage problem and should exit 2 with a message that names `--files`. A value that parses fine but is semantically too small is a validation error and should exit 1 with "at least 1".

So the range check belongs in the option parsing itself, before any narrowing. The minimum check then stays where it is. The edge values to pin are -32768, the lowest 16-bit value, which must reach the minimum check, and 32768, one past the top, which must be rejected at parse time. I'll add both to kOutcomes, through the Merge helper, with their exit codes and message fragments. That guards against the wraparound coming back.